The job queue has two ways into its line: submitting a job, or having a thread block until its turn comes. The second way keeps a whole thread parked while it waits, and it needs a special rule so that a turn taken inside a running job does not wait behind itself. I want jobs to be the only way in, so that nothing ever sits on a thread waiting. Closing and stopping should keep behaving as now for jobs: waiting ones refused or run, later ones refused. Callers that take turns need to submit work instead.

Right now `JobQueue::State` keeps a deque of entries, and each entry is either a job or a `Waiter` for a thread blocked in `wait_turn`. `hand_over` looks at the front entry. If it is a waiter, it marks it granted and notifies. Otherwise it starts a detached thread that runs jobs. `run_jobs` stops and hands over as soon as the front entry is a waiter. A thread-local `held_here` vector records which queues the current thread holds, and a turn asked for inside one of them is granted at once with an empty `Turn`. The header describes this as a thread that is already busy with work waiting for its turn in the same line.

That is the part I want gone. A waiting job holds no thread, but a waiting turn holds one for as long as the line is ahead of it. The mixed entry type, the granted and refused flags, and the nested-turn bookkeeping are all there only to support it. I considered keeping `wait_turn` as a thin wrapper that submits a job and blocks until the job runs. That would still park a thread, which defeats the point, so I am removing `Turn` and `wait_turn` outright. The header comment will say that jobs are the only way into the line.

In the implementation, `waiting` becomes a plain `std::deque<Job>`. `hand_over` only starts a thread, or refuses the front job if no thread can be started. `run_jobs` only checks for an empty line. I am replacing `held_here` with a single thread-local `running_queue` pointer. It is set when `run_jobs` starts and cleared before handing over. A queue's jobs run only on its own thread, one at a time, so one pointer is enough. `<algorithm>` is no longer needed. `uint64_t` for `ended` wants `<cstdint>`. The header drops `result.h`, since nothing there returns a `Result` any more.

Callers also need attention. Anything that took a turn has to become a submitted job. The runner request tests will go through a testing helper, `request_in_line`, instead of calling `runner_request` directly. That helper probably puts the request into the queue as a job. I still need to check every other use of `wait_turn` across the project. Edge cases to keep intact: `close` still refuses all waiting jobs while the running one finishes and returns only after it ends. Jobs submitted after closing or stopping are still refused with the closing or ending text. A job that cannot get a thread is refused outside the lock.

For the tests, `TurnsAndJobsShareOneLine` describes behaviour that no longer exists, so it goes. In the close test there is no longer a waiter thread to poll for. The queue holds exactly the three submitted jobs, so `waiting()` can be asserted to equal 3 directly. The checks on a waiting turn and a late turn being refused with "closing" go, as does the late-turn check in the stop test. What must still be pinned down is that waiting jobs are refused in order while the running one has not ended. A late submission must be refused with the closing or ending reason, and `wait_empty` must still see the queue drain after a stop.